When the user picks a specific wallpaper to show, it is composed and installed on the main thread, right away and outside the worker that handles changes and refreshes. The UI can stall while it composes, and it can overlap a change or refresh that is already running. Choosing a wallpaper should go through the same one-at-a-time background work. Several picks in a row should be shown in the order asked, and the caller should learn whether the desktop took each one.

Today WallpaperWork runs changes and refreshes on m_thread one at a time. It queues refreshes in m_pendingRefreshes and a removal in m_removePending, and drains them in StartPendingWork. WallpaperChanger::SetWallpaper does everything at once on the main thread: it stops the rotation timer, sets CurrentWallpaper, loads settings, installs the wallpaper, stores it as the last wallpaper and restarts the timer. Nothing routes it through the worker, so it blocks the main thread and can run at the same time as worker jobs.

Refresh already has a prepare/run split (PrepareRefresh, then RunRefresh on the worker). I split SetWallpaper into PrepareSetWallpaper and FinishSetWallpaper around RunRefresh, so the threaded path reuses it. The old synchronous SetWallpaper becomes a composition of those three steps. The main-thread state is touched only in the prepare and finish steps. WallpaperWork gets a public SetWallpaper that starts at once when the worker is idle and otherwise appends to a deque. Choices are distinct requests, so they have to keep their order, unlike refreshes, which all share one run. In StartPendingWork the pending removal is handled first, then one queued wallpaper is popped and started. The refreshes wait until the queue is empty, because each finish calls Finish again. The header comment needs to describe this order.

Edge cases: the shown flag is shared with the worker lambda and read only in the completion, and done may be empty. A test should queue two wallpapers behind a running change and check that they finish in order before any pending refresh. It should also check that each done callback gets the result, that the last wallpaper is stored, and that the rotation timer restarts after each one.